The file dialog for choosing a desktop picture offers a fixed set of kinds: bitmaps, JPEG, PNG, GIF and TIFF. On Vista and later, the desktop takes whatever the system's picture decoders can read. Today a decoder for WebP goes unoffered, and a kind the system cannot decode still shows up. The dialog's "all pictures" filter should list the kinds the system's decoders actually read, plus bitmaps and every file. That keeps the dialog in step with the desktop list, which should take the same kinds, so that users can pick any picture the desktop can show.

Right now the desktop picture dialog in MainDialogs is built from a constant filter string. That string names BMP/DIB, JPEG, PNG, GIF and TIFF, first together and then one kind at a time, and ends with "すべてのファイル". None of this depends on the machine. The desktop list code is also moving to pass the kinds into isDesktopPictureName. It derives them through desktopPictureExtensions from services.pictures->decoderExtensions(). So the dialog should offer the same set the list accepts, or a user could pick a file the list would then leave out.

I'll replace the constant with a small function that joins a vector of extensions into "*.a;*.b" patterns. It returns the combined "画像ファイル(...)" filter, followed by bitmaps and every file. The per-kind filters go away. Their set is no longer fixed, and a filter for each decoder kind would make the dropdown long for little gain. The bitmap filter is kept because bitmaps are the one kind always known to be taken. The constructor feeds the function desktopPictureExtensions(...) so the dialog and the list share one rule. A pattern like "*.WEBP" is probably fine in the dialog, since Windows matches filters without regard to case.

Edge cases come from the PictureDecoder pointer and the everyDesktopKind flag. With no decoder service, or on XP where the desktop takes only bitmaps, I pass an empty list. desktopPictureExtensions then decides what that means; probably it yields just the bitmap kinds, but I need to check. decoderExtensionsOf returns a const reference, so for the empty case it needs a static empty vector rather than a temporary. The flag is already a constructor parameter, and I'm assuming the constructor has access to the decoder pointer. I should check how MainDialogs is given one and that its callers pass it. The defaultExt stays "jpg", which is odd on a system without a JPEG decoder. I'll leave that for now.

For tests, the list test is being extended with a fake decoder that reads PNG and WebP but not JPEG. It checks that w.WEBP shows in the desktop list. For the dialog, a test should check the built filter string. Given decoder kinds, it should have the combined pattern first, then the bitmap and all-file filters. With no decoder, or with everyDesktopKind false, it should fall back to whatever desktopPictureExtensions returns for an empty list.